A long extraction run over a big address list that gets killed partway (a crash, an OOM kill, a reboot) loses all of its work today. The output goes to a temporary file that only replaces the target on success, so the user has to start again from the first address. I want a `--resume` option. When it is given with `-o FILE`, a rerun over the same input continues from where the earlier run stopped. However often the run is killed and resumed, the finished file must be byte-identical to the file one uninterrupted run produces. A file that does not match the input must be left untouched and reported.

Right now RowOutput writes a named path through an AtomicFileWriter. It registers the temp path so that a fatal signal removes it, and it renames the file into place at Commit. That is why a killed run leaves nothing behind. Character devices and FIFOs are opened directly, and anything else that is not a regular file is refused. For resuming I need the reverse: the existing regular file is kept, the run appends to it, and nothing is deleted on the way out.

I'll give the constructor an `append` flag. In append mode, a target that exists and is not a regular file is refused with a clear "cannot resume" message. Otherwise the file is opened O_RDWR|O_CREAT, not through the atomic writer. I need it readable because Run has to parse what an earlier run left before writing anything, so I'll expose fd(). A crash can leave a partial last row. StartAppending(bytes) therefore ftruncates back to the last complete address and seeks to the end, and Run decides that offset. Durability is the other concern. Calling fsync on every Write would be far too slow, so Write syncs once a second has passed since the last sync, and Commit always syncs. A crash then costs at most about a second of rows, which the next resume simply redoes. I'll keep name_ so that errors can name the file.

Run constructs the output with o.resume and reads the resume point. It skips input addresses while checking each one against the row key stored for it, unless that key is 0. It writes the header only when the file is empty, and it fails with "nothing was changed" when the file does not belong to the input or holds more addresses than the input has. The test should SIGKILL the run at random moments, several times, for both jsonl and tsv, and then compare the final file byte for byte with a reference run. It should also check that a file made from another list is left alone.